When the `log` command is publishing over MQTT and the broker goes away, a SIGTERM makes it wait for the broker to come back, for up to `--mqtt-drain` seconds. With a long drain window there is no way to cut that wait short. A second termination signal should end the wait at once. The log must still exit with a failure status and report the messages that were never delivered.

Today the first SIGTERM, with the broker unreachable, puts the log into its drain wait, bounded by `--mqtt-drain` (10 s by default). If an operator sets that to something like 120, stopping the process means either waiting the full window or sending SIGKILL. SIGKILL skips the accounting that makes an outage visible, namely the "messages not delivered" line and exit code 2. The cause is probably that the signal handler only arms the drain and ignores later signals. I want it to count signals instead: the first starts the wait, and any further one aborts it and goes straight to the normal failure path. That is better than shortening the default drain, because it keeps the patient behaviour for a single signal. It also means the undelivered count and the CSV file still come out complete.

The existing test in CliFileSafety that counts untaken messages is a good place to extend. I restart the broker and run `log` with `--mqtt-drain 120` and `--step 0.3`, waiting for at least three CSV lines. Then I stop the broker and wait until the file has at least six lines. I send SIGTERM and assert that the process has not finished within one second, so the first signal really waits. A second SIGTERM must then end it well inside ten seconds, with exit code 2 and "messages not delivered" on stderr.